The same handling of an embedded RFC 3339 time field is copied across several parsers: the Codex session file, the session index, and the transcript reader. Each copy parses the field, keeps the raw value, warns when it is invalid, and sets the timestamp source. Any fix has to be repeated in every copy, and the copies can drift apart. I want this behaviour to live in one place, so every parser treats and reports an embedded time identically.

Today read_session_file looks up "timestamp" on the object. If the value is a string, it parses it with parse_rfc3339_strict. If no timestamp results, it pushes an InvalidTimestamp warning at line_source(ArtifactKind::Session, rel, line) reading "Field 'timestamp' is not valid RFC 3339.". It then stores timestamp_raw as a clone and sets timestamp_source to Embedded or None. The session index parser does the same for "updated_at", and the transcript reader's base_event does it through its own warn helper. I am moving this into one shared function placed next to read_object_lines. It takes the event, the possibly-null value, the field name for the message, the artifact kind, the relative path, the line number, and the diagnostics vector. The message is built with concat.

I pass the field name, artifact kind and diagnostics vector explicitly, not a callback, so that both line-based readers and TranscriptReader, which uses out_.output.diagnostics, can call it. One edge case needs care. A present but non-string value still gets the warning and is still kept raw. A missing field gets no warning and a None source. TranscriptReader's warn should probably produce the same Diagnostic, but that needs checking. Tests should pin down the exact message text for each field name, the Embedded and None source, and that the raw value is preserved.